The register bindings that let a window mirror chip registers in its controls are still too narrow. They only take check boxes, so an option-button group such as the easy-config choice in the pin configuration window has to be read and written by hand. Status lamps cannot be bound at all. Windows that read several neighbouring registers in one block still pair offsets with bindings themselves. I want windows to bind option buttons and read-only lamps in the same way as check boxes, and to load a run of adjacent registers from a single block read. A binding should also know on its own whether a periodic refresh must leave an open drop-down alone. This would remove hand-written encode and decode code from the windows.

Today `RegisterBinding::Bit` takes a `QCheckBox*`. `Bits` takes a span of `QCheckBox* const`, and the load and encode switches cast to `QCheckBox`. Because of that, `frmPinConfig` walks `optEasy` by hand twice. On load it tests `BitIsSet(block.Of(kEasyConfig), i)`, and on apply it builds the byte with `WithBit` before calling `ChipWrite`. Loading has two paths. `Load(const RegisterBlock&)` and the free `LoadEach` take a block that the window read itself with its own register count. `LoadAroundOpenLists` is a separate entry point that the caller has to remember to use on a refresh.

Option buttons and check boxes both derive from `QAbstractButton`, and `setChecked` and `isChecked` live there. So I widen `Bit` to `QAbstractButton*` and change the casts to match. `Bits` can't keep a span of one pointer type and also accept arrays of option buttons, so it becomes a header template over any range of button pointers. Each element still goes through `Bit`. The comment on `Bit` should mention option buttons. Note that loading through the binding sets `setChecked(true)` on every option whose bit is 1. In an exclusive group the last one set stays selected. That matches the old loop, which only ever checked buttons and never unchecked them. So the window still calls `ClearOptionButtons` before loading.

For lamps I add a `Kind::Lamp`. `LoadOne` calls `SetValue(field == 1)`. In `EncodeOne` it returns `base` straight away, so a lamp never writes. I don't just give the lamp zero width, because that would still go through `WithField`. The early return also keeps the encode switch exhaustive.

For the refresh case, I turn the open-list behaviour into a construction-time `Reload` setting that defaults to `Everything`. It is a property of the window, not of each call, and it lets `Load(int32_t)` be the single path. The existing test changes to construct with `Reload::AroundOpenLists` and call plain `Load`.

The block read moves into a free `LoadBlock` over an initializer list of spans. Single bindings and `std::array`s of them should both convert, though I still need to check that a lone `RegisterBinding` binds as a one-element span. It counts the bindings, reads `ChipReadBlock` from the first register, loads each binding from its own byte, and returns the block for callers that need more from it. A new `FieldIn(block, control)` lets a window recover a control's raw field from that returned block without repeating bit positions. It asserts if the control isn't bound.

The edge case is a run with a gap. If registers 0x07 and 0x09 are passed together, the count would be short and 0x09 would lie outside the block read. So a `[[maybe_unused]]` helper `Consecutive` checks in debug builds that every register follows the previous one. It returns false for an empty run. `LoadBlock` still dereferences the first part's front, so callers must pass something. In `frmPinConfig` the easy register follows Pin Config 4 in the old five-register read, so `LoadBlock(pinConfig1_ … easyConfig_)` covers the same span. The window's register constants, its `ChipAccess` and `Conversions` includes, and the hand-written easy apply all go away, replaced by `easyConfig_.WriteRebuilt()`. That member's declaration in the header still needs adding.

The new test should check several things. A run of an array plus a single binding issues one block read of exactly its registers. A lamp reflects its bit and leaves `Encode` unchanged. `FieldIn` returns the raw field. A gapped run dies in debug with "consecutive registers".